Writing settings from the RF page goes ahead even when an edit is empty or holds text that is not a valid value. The board then gets bytes nobody typed, and no warning appears. A write should check every writable edit first. If one cannot be read, nothing should be sent, and the user should see the window's prompt for that field (for the cycle period, "请输入循环周期(ms)！") in an "错误" box. Also, when the board refuses items, the failure message should name which ones, so the user knows what to fix.

Today a write builds its requests from whatever text sits in the page's edits. The existing request test shows this: it fills code-value edits with "0x1FF" and "zz" and still expects a write to go out. A typo or a blank field therefore reaches the board as some fallback value. I want the page to read every writable edit strictly before sending anything. If one fails, the operation stops with `RfFailure::BadInput`, and `fake.sent` stays empty.

The message for a bad edit should be the prompt the window uses for that field. For the cycle period that is "请输入循环周期(ms)！". The button path should not need its own handling: `Start(PageOperation::Write)` followed by `Join()` should put exactly one box in the effects, with that text and the caption "错误", the same way any other page failure is shown. That keeps one place where failures become message boxes.

Making empty edits block writes changes what the existing tests need. A freshly built page has empty edits, so write tests that only set a rate or a combo would now fail with BadInput. I'll add a small `fillEdits` helper that puts "1" into every writable `ControlKind::Edit` of the page's table, across all `count` slots of each row. The refused-item test and `WriteReportsSettingsTheBoardChanged` call it before writing. For the refused test it is harmless for Query and Typical as well. Read-only edits such as RSSI are skipped because the helper checks `row.writable`.

For refused items, the message keeps the operation's sentence and adds a line naming the refused items in reply order, joined with "、". The result also carries them as `refused`, a vector of item ids, so the CLI and tests can check them without parsing text. With the rate refused twice and the buzzer once, the expected message is "设置失败，请重试！\n速率、蜂鸣器使能", and `refused` is {ITEM_RATE, ITEM_BUZZER}. The same holds for Query and Typical with their own first lines. The Typical case still checks that the page shows the defaults, such as "1000" for the period.

The cycle period is the edge case I care most about. Display used to keep sixteen bits, so 70000 came back as 4464, and the text did not write back the same bytes. The value should be read as a signed 32-bit number, with bounds of -2147483648 and 2147483647. In the operations test, after the empty period is refused, setting "70000" must let the write succeed. The board's store for `ITEM_CYCLE_PERIOD` should then be {0x00, 0x01, 0x11, 0x70}, and `accepted` should hold 9 items for the transmitter. That last count depends on how many items a transmitter write sends, so I'll confirm it against the request builder.

Outside this file, the text helpers need strict readers for hex bytes and periods, plus a way to map a row to its prompt. The engine needs the pre-send check and the `refused` list. The CLI should turn bad assignments into usage errors before any port is opened. The request test needs valid code values in place of "0x1FF" and "zz". Tests should pin that a bad edit sends nothing, what the message and box say, the round trip at 70000, and the list of refused items.